The map page doesn't show where people in the address book are. Users have to look them up elsewhere and have no way to see them on the map. I want acquaintances drawn on the map as badges under the result pins. The map should also be able to centre on a place chosen by the acquaintance search, so a person found there can be seen on the map.

Today the graph dialog owns a CanvasPainter that draws the map image, result pins, label, panels and GPS layers. Nothing in it knows about the directory. I'm giving the dialog an AcquaintanceLayer member built over canvasView, and handing the painter a pointer to it. The painter keeps it optional, null by default, so other users of CanvasPainter stay unaffected. It draws the layer just after the map image, so badges sit under the pins. It skips the layer while previewZoom isn't 1, because the layout belongs to the unstretched image. I don't redo the placement on every paint. It happens once per map image in takeImage, through layOut. The directory gets reloaded in showEvent, since a sync or a saved position may have changed it while another page was showing. I'm also exposing a const accessor for the layer.

ShowPlace centres mapView on the given coordinates. It clears the drag totals, marks the view as user-moved, forces a new image, and then refreshes. The artwork must prepare the badge picture at a size based on the marker size. Benchmarks should pin down the paint cost at street level versus a whole-city level, and the layout cost per image.